Every time a font is subset, the whole face is processed again. A window that saves the same document repeatedly pays that cost on every save. Repeated subsets of one font program should get faster. A tool that saves only once must not pay a large extra cost or a few megabytes for this. The subset bytes must not change.

Today `TFontProgram::Subset` calls `hb_subset_or_fail` on the raw `Face` each time. HarfBuzz can preprocess a face with `hb_subset_preprocess` so that later subsets are cheaper. Preparing costs more than ten subsets, though, and a few megabytes. Doing it in `Open` would penalise one-shot tools, and doing it inline on the second call would stall that save. So I count subsets with an atomic. When the count reaches the second subset and nothing is prepared yet, I submit the preparation as idle work to the process's background thread. Until it is ready, subsets keep using the raw face. A `std::call_once` guards against preparing twice. Subsets of the prepared face take `PreparedLock`. The background job must keep the data alive after the program goes away, so `FData` becomes a `shared_ptr`, and the data's destructor frees the prepared face.

`Open` shares programs, so a test could receive one whose count is already raised. An unshared open gives a fresh program. Tests should pin down three things. One subset alone leaves the program unprepared. Forcing preparation reports it as prepared. Subsets from the prepared and unprepared paths return identical bytes.